The programs now look for ZPH.CFG in $ZPH_DIR or under XDG_CONFIG_HOME when the folder they start in has none. Tests that run the built programs can therefore pick up the developer's own configuration and give different results on different machines. Every program a test starts, whether run directly or inside tmux, should see only the test's own configuration.

The test helper header declares Run_Program, which forks a built program in a given folder with extra "NAME=value" environment entries. Tmux_Session::Start launches a program in a tmux pane after some shell setup. Neither of them touches ZPH_DIR or XDG_CONFIG_HOME, so the child inherits the developer's values. The new config look-up then falls back to $ZPH_DIR, or to ${XDG_CONFIG_HOME:-~/.config}/zph/, whenever a test folder holds no ZPH.CFG. That fallback also changes the program's working folder, so results depend on the machine.

I'll add Hide_User_Config, which unsets ZPH_DIR and points XDG_CONFIG_HOME at a folder that does not exist. Pointing it there also stops any fallback to ~/.config through HOME. I'll also add a constant holding that path, because the tmux script runs in a shell and cannot call the C++ function. Its inline unset and export must use the same value. Run_Program calls the function in the child before it applies `env`, so a test can still set ZPH_DIR on purpose. In tmux, the user's `setup` commands come after the hiding, for the same reason. A tmux test should install into GoldED+ with its config found only through a ZPH_DIR the test sets itself, proving that override still works.